The measurement window's chart labels its axes using the system locale, not the application's own number format. On a German system the energy and pulse-count axes group digits with "." and use a decimal comma, while every other number on screen uses the application's separators. Time-based charts should also keep labelling elapsed time correctly past a day (for example 26:00:00.000) and show milliseconds when the span is short. The chart should match the rest of the application.

Today the chart sets a custom scale draw only for the time-based x axis. That is a local TimeScaleDraw which turns days into a QTime. It takes the milliseconds modulo 86400000, so anything past 24 hours wraps around. It adds ".zzz" when the visible range is under ten seconds. The y axis, and the x axis of pulse-based charts, keep Qwt's default QwtScaleDraw. Its labels come from QLocale formatting, so they follow QLocale::setDefault and the system locale instead of FormatSettings.

I'll install application-aware scale draws from a shared header, gui/chart/axis_scale_draw.h. A TNumberScaleDraw goes on the energy axis and on the pulse x axis, and a TTimeScaleDraw goes on the time axis. The splash screen groups counts with its own loop that inserts spaces, so the axes should probably use shared helpers such as GroupThousands with FormatSettings rather than a local copy in the chart file. The new time draw must not wrap at a day, and it must keep the milliseconds rule for short spans.

The test pins down the behaviour through the plot itself. It sets QLocale::setDefault to German/Germany, builds a TMeasurementChart, and asks the axis scale draw for label(value).text(). It then restores the previous locale before comparing, so that a failure cannot leak the locale into later tests. I expect three results. Energy 1234.5 gives "1 234.5". Pulse 1250000 gives "1 250 000". On the time axis, 26/24 days gives "26:00:00.000", with milliseconds because the fixture spans half a second. Options{timeBased, 1, 2} chooses the axis kind.